Every screenshot tool's main repeats the same startup: make a session, check it is ready, open the screen by menu index, bail out on failure, then map the shot result to an exit status. The mission and card tools should share one place for that run, so the tools stay consistent and new ones are shorter.

Right now main in the mission tool builds a shots::ShotSession named "missionshots" and returns session.ExitCode() if it is not Ready(). It then opens MissionScreen at kMissionIndex, returns 1 if that gives null, runs every click-and-save step inline, and returns ok ? 0 : 1. The card tool has the same preamble with different names. I want a template in the shots header that owns the session, the open and the exit code. Each tool then passes only argc, argv, its screen type, tool name, index, description, and a callable that takes the session and the screen and returns whether every save succeeded.

So I move the body of main into a TakeShots function inside the anonymous namespace. It returns a plain bool, and main becomes a single call. I keep the session as a parameter rather than giving the template a callback that takes only the screen, because the steps call session.Save. The exit codes must stay exactly as before: ExitCode when the session is not ready, 1 on a failed open, and 0 or 1 from the shots. Other tools with the same preamble probably should switch as well.